Dialogs can only be shown modally today. The host runs a blocking loop until the dialog ends, and message boxes return their result synchronously. Because of this, a dialog cannot be opened and left running while the caller carries on, and tests cannot keep track of which dialogs are open. We want dialogs and message boxes to be opened without blocking, with the result reported back when they close. DoModal should keep working for existing callers, and a test host should be able to list the dialogs that are currently open.

Right now the headless host's RunModal just calls dlg.Create() and returns IDCANCEL. EndModal does nothing, and MessageBox records the caption and text and then returns IDOK. Nothing ever holds on to an open dialog. A test therefore cannot observe that a dialog is open, and it cannot end that dialog with a chosen result. The root cause is that the host interface is built around one blocking call. I'm reworking the host interface so that opening hands over a callback (OpenDialog), closing (CloseDialog) fires that callback with the result, and message boxes report their result the same way. The Qt host and the fake test host both have to follow the new shape. CDialog builds DoModal on top of Open plus a RunUntilEnded call, so modal users keep their behavior.

For the headless host, I'm keeping a list of open dialogs, each paired with its callback. OpenDialog no longer calls Create, because CDialog::Open does that itself. When closing, I look the dialog up and return quietly if it isn't in the list. Then I move the callback out and erase the entry before invoking the callback. That ordering matters: the callback may open or close other dialogs, or may cause the dialog to be destroyed, and that should not happen while the entry is still in the list. RunUntilEnded can't actually wait in a headless run, so it closes the dialog with IDCANCEL, which keeps the old DoModal result. ShowMessageBox records the message and calls back with IDOK right away. OpenDialogs exposes the raw pointers so tests can inspect the list.

Tests should pin down a few things. A dialog appears in OpenDialogs after Open. CloseDialog delivers the given result exactly once and removes the dialog from the list. Closing a dialog that isn't open is a no-op. DoModal still returns IDCANCEL. Message-box callbacks receive IDOK and the messages are still recorded.